Captions (upper, bottom, info) are tied to the full thumbnail-list view class and reach into it to measure text and widen its gaps. This blocks splitting the list into a window-free frame model and a separate grid view. Captions should be usable by any owner that shows them, and thumbnail grids should still widen their gaps to fit text.

Today the caption class holds a TIEImageList* owner. AssignText calls TextHeight on that owner to measure the text. For an upper caption it grows UpperGap to the height plus 2. For a bottom caption it grows BottomGap to the height plus 2, or plus 4 when Style() is iemsACD. It never narrows either gap. This means the caption source includes the list's header and depends on its gap and style API. That dependency is the problem now that the list is becoming TThumbGrid, a view over a TFrameStrip model that will own the captions.

I'll add a small interface in the caption header, a single CaptionAssigned(kind, font, text) hook with a protected non-virtual destructor, so owners can't be deleted through it. The caption just forwards to it and then stores the text. I'm choosing this over a forward declaration of the new grid class, because that would keep the model layer pointing at the view. TThumbGrid will implement the hook and carry the existing gap logic unchanged, including iemsACD. A null owner should still just store the text. Tests should pin down three things: gaps only grow, the ACD bottom gap is height plus 4, and info captions don't touch the gaps.